When the tuner is minimised, its only visible output is the reading in the window title, which is refreshed now and then. The capture still runs on short host buffers, though, and that wakes the process many times a second for nothing. It should be possible to ask a capture stream for longer host buffers so the process wakes less often, and to switch back to short ones when the window is shown again. The callback should still get its usual frames per buffer. Making the switch must never hang on a stream whose sound server has gone away.

Right now OpenLibraryStream always passes HostFrames(s.framesPerBuffer) to Pa_OpenStream, so the size of the host buffer follows only from the callback's frames per buffer. The host callback already fills and drains one callback's worth of samples out of host buffers "of any size", so the callback does not depend on the host buffer length. That means nothing but the host buffer size has to become configurable. I'll keep the requested size on the Stream as hostFrames, where 0 means the existing HostFrames(framesPerBuffer), and resolve it through a small WantedHostFrames helper.

A running library stream can't change its buffer size, so SetHostFrames only records the value, and the new size takes effect at the next start. StartStream already reopens the library stream when it has been used or isn't open. I'll add one more reason to reopen: the size the stream was actually opened with differs from the size wanted now. For that, OpenLibraryStream stores the size it opened with in openedHostFrames, or 0 when the open fails. A failed open then always counts as a mismatch and never as a stale match. I'd rather do it this way than close and reopen inside SetHostFrames, because stopping a stream whose server has died can wait forever.

That same hazard is why the caller needs to know whether the stream is delivering before it restarts. The code already tracks progress through Stalled and progressAt. StalledFor exposes that: it returns 0 for a bad or stopped stream, and otherwise calls Stalled to refresh its view and returns ServerTimeMs() minus progressAt. Higher up, AudioDevice's SetSlowCapture does nothing if the size is unchanged. It restarts capture right away only when the capture is active, not lost, and stalled no longer than CaptureDeliversWithinMs. Any other capture simply picks up the new size at its next start. The adapter wrapper keeps hostFrames_ so the choice carries over to streams opened later.

The test should open one stream and cycle through 4096, 0 and 2048. For each case it should check that every stream-time count it sees is a multiple of the host buffer size. Back at 0, some counts should not be multiples of 4096, which shows the short buffers came back. The callback must only ever see 512 frames, and the number of calls should prove the stream really ran.